Sorting the file list puts numbered parts in the wrong order: "disk.img.10" lands before "disk.img.2", and "movie.part10.rar" before "movie.part2.rar", so a join made right after sorting runs the parts out of sequence. The sort should order runs of digits by their value, keep ignoring letter case, and behave the same under every locale, C and POSIX included. It should still keep the selected index and scroll position. The list's commands also need keyboard shortcuts: Save, Ctrl+Up, Ctrl+Down and Delete. The list's own arrow, Home and End keys should keep working as before.

Today Button2Click copies each item's text and its Qt::UserRole data into a vector of pairs. It stable-sorts the pairs with a case-insensitive QCollator and then writes them back into the same items. Rewriting in place is what keeps the selected index and the scroll position, and I keep that. The fault is the comparison. The collator compares "10" and "2" character by character, so split archives and numbered images come out as 1, 10, 2. QCollator's numeric mode is the obvious fix, but Qt's collator has no numeric mode under the C and POSIX locales. The order would then depend on the user's environment, which is worse than a predictable bug.

So I compare paths myself, one run at a time. Each path splits into alternating runs of digits and other text. Two digit runs compare by the number they write: strip leading zeros but keep at least one digit, compare lengths, then compare digit values position by position. Working on lengths means values past 64 bits need no parsing and cannot overflow. Text runs go to the caller's collator, so locale collation and case-insensitivity stay as they were. I use QChar::isDigit and digitValue rather than ASCII tests, so full-width digits count as numbers too.

Some edge cases need a decision. Where one side has a digit and the other doesn't, I treat both as text runs. The digit side's run then ends at its digit and sorts first, which puts "a/1" before "a/b". When one path runs out first, the shorter one wins, so "a.bin" comes before "a.bin.1". When every run ties, as with "a7", "a07" and "a007", I fall back to the collator on the whole strings, which orders them by their text. Paths that differ only in letter case still compare equal, and stable_sort keeps them in their original order.

For testing, the ordering should not live inside the click handler. I expose a free function, PathOrder. It takes the texts and a collator and returns indexes into the input, built with iota and stable_sort. The header only needs a forward declaration of QCollator. Button2Click then keeps the texts in a QStringList and the UserRole data in a parallel vector, and fills each item from the index the order gives. Returning indexes keeps the data attached to the right text without sorting pairs.

The shortcuts need a small platform helper, bindKey. It puts a QShortcut on the form and connects its activated signal to the button's click. The handler then runs through the same bindClick path, with the same failure report as a mouse click. Save goes to Button1, Ctrl+Up to Button3, Ctrl+Down to Button4 and Delete to Button5; these are probably join, move up, move down and remove, which I should confirm. Plain arrows, Home and End stay unbound so the list keeps its own navigation. I still need to check that Delete as a form-wide shortcut doesn't take the key from any text field on the form.

Tests should run PathOrder under C, en_US, ja_JP and de_DE with the same expected results. The cases cover numbered extensions, zero-padded numbers, mixed case around numbers, digits against letters, prefixes, numbers longer than 64 bits, full-width digits and an empty list. They should also check that paths equal but for case keep indexes 0 to 3 in order. The window's sort test gains a numbered case with a selection, to show the index survives.